After a burst of handshakes, our resident memory stays high even once most connections close. The free holes left between the blocks of connections that remain stay mapped, so every idle connection looks more expensive than it is. Free heap memory should go back to the OS sooner, and the threshold should scale with how much is actually in use.

Today ReturnLoop wakes every two seconds. It computes in_use from mallinfo as uordblks plus hblkhd, reads ResidentBytes, and calls malloc_trim(0) only when resident exceeds in_use by more than a fixed 16 MB slack. For a small or moderately loaded process, that 16 MB tolerance is large compared with the live heap. A burst of handshakes can leave many megabytes of free holes scattered between surviving connections' blocks without ever crossing the threshold, so nothing is handed back and the per-connection footprint stays inflated for good.

Lowering the fixed constant alone would make trimming too eager on a large heap, where some fragmentation is normal and trimming costs time. So I make the slack proportional: an eighth of in_use, with a floor of 2 MB so a tiny heap doesn't trim constantly over program code and data. The existing comment about the program's own resident pages being far below the slack should be rechecked against that floor. I also shorten the check interval to one second so the memory is returned promptly after a burst. std::max needs <algorithm>. A test should check that trim fires when resident exceeds in_use by more than the larger of 2 MB and in_use/8, and not below that.